Reading a drawing from an open file makes more system calls than it needs. Every read seeks and then reads, and the file's length is asked for again on every call. Reads should cost one system call each, and the length should be asked for only once.

Right now FileSource::read_at seeks with OvkFileSeek and then calls OvkFileRead, so every positioned read pays for two calls and moves the stream's position. FileSource::size calls OvkFileSize every time, and that function measures by seeking to the end through the stream and back. I'll route read_at through a positioned read in the file layer that does a single pread per chunk and leaves the position alone. It has to flush any pending write bytes first so those bytes are visible, and it has to refuse a negative offset, as the old check did. For size, the drawing doesn't change during a call, so I'll cache the result in mutable members, since size is const. OvkFileSize itself can use fstat for a regular file with nothing pending and fall back to the stream otherwise.

A test should check several things. A read at offset 3 returns the buffered bytes. The position stays at 10. A read that runs past the end comes back short, and a read at the end returns 0. A negative offset and a null file both return 0. Writing afterward continues where the stream was, and the size then reports 12.